While a background job runs, such as a cold read, the window stutters. The job's thread, and any thread that job starts, compete with the window's thread on equal terms. Each time the job wakes, it cuts short whatever step the window was taking. Jobs, and threads they start, should always yield to the window's thread so the interface stays responsive. When the window is idle, jobs should still have the cores to themselves.

Today jobs::start spawns a std::thread that runs the work straight away under the default policy and niceness. To the scheduler, the job and the window's thread look identical. A cold read wakes every fraction of a millisecond, preempts the window's thread, and can delay a step or a wait on Qt's painting helpers by a whole share. I want the job thread to switch itself to SCHED_BATCH and raise its niceness by a fixed amount before it calls work(). Batch means its wakeups don't preempt, and the higher niceness means the window gets the core back within a tick. Both settings are inherited by threads the job creates. I'd rather do this than touch the window's thread, because raising that thread's priority needs privileges. If either call fails, the job just runs as it does now. Niceness is capped at 19, and I only adjust it when getpriority reports no error through errno.

The header comment for start needs to describe the new behaviour. The test goes through busy::await. It should check that the window thread stays SCHED_OTHER, and that the job and a std::thread it starts are both SCHED_BATCH. The job's niceness should be above the window's, unless the window is already at 19. The started thread should match the job's niceness. Using gettid per thread for the niceness, and 0 for the policy, is what makes the readings come from the right thread.